The amount-reading and mode-formatting test repeats the same value across paired assertions and checks booleans by comparing them with true and false. It should say the same thing in fewer, more direct checks, in line with the compact style the other assertions in the test already use, without losing anything it currently checks.

Right now the test builds Money::FromUnits(-1500) twice. It checks FormatoModo with "Lire" (expecting "-1.500") and with "lire" (expecting "-1.500,00") in two separate EXPECT_EQs. It then checks TestoInEuro on "1.234,50" and "1.234" by comparing each result with true and false. The TestoSaldo line next to them already joins two results into one string and compares it once. I want the formatting pair to follow that pattern. I'll name the amount once as meno and compare the two results joined by a space against "-1.500 -1.500,00". The space keeps the boundary visible, so a failure still shows which half is wrong. The case difference between "Lire" and "lire", whole lire versus two decimals, remains pinned.

For TestoInEuro, EXPECT_EQ against a bool literal reads badly, so I'll use a single EXPECT_TRUE on the first holding and the second not holding. The cost is that a failure no longer says which input broke. I accept that because both are one-line probes. The expected values stay exactly as before. This fits the wider tidying of the tests, where whole folder contents are now compared in one go.